The descriptor-exhaustion test asserts the daemon uses little CPU while it is out of descriptors. Under qemu emulation of the arm64 build, that CPU time belongs to the emulator, so the check can fail spuriously. It should be skipped there, with a visible note that it was skipped.

In running_out_of_descriptors_neither_spins_nor_stops_the_daemon, I sample usage_of(app.pid()).cpu_ticks, sleep 2 s, and require the difference to be under 0.25 × _SC_CLK_TCK × 2. When the pid is qemu running the arm64 build, those ticks are the emulator's, not the daemon's. Translation overhead can push them past the bound even when the accept loop is not spinning, so a failure there says nothing about the daemon. The helper that used to be runs_emulated becomes figures_are_its_own(pid, figure). It returns true when the figures belong to the program, and when they do not, it prints an "[ EMULATED ]" line naming the check it skips.

I gate only the CPU assertion on that helper and pass "CPU time while out of descriptors" as the label. Silently dropping the check would hide the gap in the output. The warning-count checks that follow read the app log, not emulator figures, so they stay unconditional. Natively the test keeps exactly its current bound. Under emulation it still must see at least one "Too many open files" warning.